The CLI demo (`vantiro-cli demo`) checks the intrinsic and stereo calibrations, stereo rectification, Gray-code decoding and camera-projector calibration against synthetic ground truth. It never exercises the robot calibrations. The hand-eye case (camera on the tool, AX = XB) and the tool-flange case (fixed camera, target on the flange, AX = YB) therefore have no end-to-end check against a known answer. The demo should also run both robot calibrations on synthetic data and compare X (and Y) with the truth. It should report pass or fail for each, as it does for the other modules, and keep their outputs in the working directory.

Today the demo has six numbered steps. Step one builds the data set and the other five are modules, so its summary line reads "Result: 5 of 5 modules pass", with `modules` computed as `steps - 1` near the end. The test in this file pins exactly that. It checks headings "[1/6]" through "[6/6]", the PASS lines of each module, and a list of files the commands leave behind. Now the synthetic data set can describe robot set-ups, and `handeye`/`toolflange` exist as commands. So the demo can drive them the same way it drives the others, and the test has to follow.

I'll raise `steps` to 8 and run both robot calibrations in one loop over `truth.handEye` and `truth.toolFlange`. They differ only in the heading, the pose files they read (XML in metres vs text in millimetres), and whether a Y is estimated. A single loop keeps the comparison logic shared rather than copied. The tolerances are new constants: 0.1 degrees of rotation and 1.0 mm of translation, applied to X and to Y.

One edge case matters. A data set may have no robot views for the chosen target (`RobotTruth::present` false). A skipped step must not count as a failure, so `modules` has to become mutable, start at `steps - 1`, and drop by one per skipped robot step. The old `const int modules` declared after the camera-projector block goes away. The help text for `demo` also needs to list the new modules.

The test should pin the new numbering on every heading, "[1/8]" through "[8/8]". It should check the new lines "[7/8] Hand-eye calibration from 4 views" with a "tX x [mm]" table row and "PASS  hand-eye: ", plus "[8/8] Tool-flange calibration from 4 views" with a "Y: rotation off by " line and "PASS  tool-flange: ". The summary should become "Result: 7 of 7 modules pass". On the file side, it should confirm that `handeye/AX-XB.yml`, `toolflange/AX-YB.yml` and `toolflange/toolflange.log` exist under the working directory. These are probably the result and log names the two commands write. I still need to check them against what `runHandEye` and `runToolFlange` actually produce. The absence of "FAIL" stays asserted.